When the high score file is damaged or tampered with, reading it keeps whatever fields came before the fault. It also keeps names whose check fails, with their scores cut to modulo 256. That leaves garbled tables and the player is never told. A damaged file should be refused whole, or only its bad records dropped, and the caller should learn which of the two happened.

Today HighScoreTable::Read goes through each mode's block field by field and writes into mToday and mEntries as it goes. If a field is missing, or a name length is negative or too large, it returns partway, and the tables end up half new and half old. An all-time entry whose check fails still has its name taken, and its score becomes score % 256. Bytes left after the last block are ignored. Read returns void, so the widget cannot react to damage. I will parse the whole file into local records first and touch the tables only once everything is there and the reader is at the end. A short or overlong file then leaves every value alone.

For a whole file I drop each record whose check fails. A surviving day's best still needs today's day number to count. The surviving entries keep their order. The mode's default entries fill the empty places, each placed below any stored entry with the same score, and a default that was already stored appears only once. Read returns WHOLE, ENTRIES_REFUSED or FILE_REFUSED, so that HighScoreWidget::Load can set the damaged file aside, save again and tell the player. Tests should pin down that the return value and the fill order match each case, and that defaults with equal scores rank below stored ones.